The operation handlers for configuration download and upload, firmware update and idle requests all take the complete operation engine class as a parameter. Every handler can therefore reach any part of the engine, including internals it never needs. That makes it hard to see what a handler actually depends on, and a handler cannot be tested without building the whole engine. The handlers should depend only on a narrower set of engine operations, such as state, settings, sending, timers, retries and notifications. Their behaviour must stay exactly as it is today.

In the config download code, the helpers SendReadRequest, RepeatFromAcknowledged and StartConfigDownload take an OperationEngine&. So do the Reading handler's OnMessage, OnTimeout, OnTriesExhausted and OnBlock. What they use is small. They read state(), read settings() for dataReadWriteMaxPendingRequests, call BeginRequest and CountAttempt, and call ApplyNegativeReply with kDownloadRefusals and a repeat lambda. The base OperationHandler::OnTriesExhausted fallback follows the same pattern. None of it needs the concrete engine.

I want the handlers to see a narrower interface type instead of OperationEngine. The concrete engine would implement that interface and pass itself in. Another option is to keep OperationEngine and just hide members behind friend declarations, but that still ties each handler to the full class and does not allow a test double. A few things are not really engine operations. The firmware file is one of them, since it belongs to the user-facing side. Those I reach through a front() accessor rather than putting them on the interface. In the firmware code that means writing engine.front().firmwareFile() wherever engine.firmwareFile() is called today. This file has no such access, so here only the parameter types change.

The change has to be carried through consistently. The OperationHandler virtuals must take the new type, or the overrides here will not compile. The same goes for the upload helpers (SendWriteStart, StartConfigUpload, SendWriteBlock, StopUpload, RepeatUnconfirmed) and the WriteStarting handler. In the firmware code, EndUpdate, SendFlashBlock, RepeatStepInProgress and CloseFileAndFail need it too, along with the std::function members in IdleRequestRules, IdleReplyHandler and SendIdleRequest. Lambdas passed as repeat callbacks capture engine by reference. They must keep receiving the same object, which they do, because it is the engine itself behind the interface. I still need to check that every method called here is declared on the interface with an identical signature. That covers state(), settings(), BeginRequest, CountAttempt and ApplyNegativeReply, plus whatever the send and timer calls in SendReadRequest use. A missing or slightly different overload would be a silent behaviour change.

Since behaviour must not move, the existing download tests should pass unchanged. A new test should drive the Reading handler against a fake implementation of the interface. It should pin down four things. A Reject goes through ApplyNegativeReply and, when repeated, rewinds and re-requests from the acknowledged offset. A timeout with a stalled window repeats from the acknowledged offset. On tries exhausted, a non-stalled window still sends the next request and returns true. No read request goes out unless the state is Reading.